When every piece of a parallel OBJ read comes back whole, with no faces to drop, the mesh assembly in `read_pieces` still builds its per-piece tables and runs its accounting loop before it reaches the simple append path. That is wasted work on the common case. The step that adds each piece's starting vertex number to its piece-relative indices is also written out twice, once for each path. I want the all-whole case handled first and cheaply, with one shared way of fixing up indices. Vertices, indices and `bad_lines` must stay exactly as they are now.

Today `read_pieces` reserves the output vertex and index lists. Just before that it builds `index_before`, then after it the `resolved` and `dropped` vectors and the `read_again` flag, and runs `for_each_piece` only when `read_again` is set. After that comes a loop that sums `bad_lines` and `dropped_faces` across pieces, along with the rest of the per-piece bookkeeping. Only then does it check `!read_again` and take the append path: insert each sink's vertices and indices in turn, and add `offsets[k]` to every position listed in `from_piece`. So the common case, where every piece is whole, pays for several small allocations and a loop whose results it mostly never uses. It then leaves through an early return far down the function.

The fix is to decide `read_again` right after the two `reserve_for_fill` calls, which both paths need, and to return from the all-whole path there. Everything that only the read-again path uses then comes after that return: `index_before`, `resolved`, `dropped`, the parallel re-read, the resize and `copy_piece`. The `if (read_again)` guard on `for_each_piece` goes away, because that code only runs when `read_again` is true. I considered just caching the tables, but moving the branch up is simpler and makes the control flow say what happens.

The one thing the early path loses is the accumulation loop, so it must add `s.bad_lines` itself. It does not need `dropped_faces`, because a whole piece drops nothing, and the field keeps whatever value it was given at construction, probably zero. That initial value still needs a look. I also need to check that the code between the re-read and the resize that computes `index_at` is only needed by the read-again path. It probably is, since it accounts for dropped faces.

The fix-up loop over `from_piece` appears in both the append path and the whole-piece branch of `copy_piece`. I'll move it into a const member of `PieceSink` that takes a pointer to where the piece's indices were copied and the number of vertices before the piece. It casts that number to `std::uint32_t` once and adds it at each listed position. To take a raw pointer, `copy_piece` will use `m.indices.data() + index_at[k]` instead of an iterator with a `ptrdiff_t` cast. That also removes the per-element cast in its loop. In the append path I'll take `m.indices.data() + at` after the insert, because the insert may reallocate. The lists are reserved to their full size, so reallocation shouldn't happen, but taking the pointer after the insert doesn't rely on that.

On edge cases: the narrowing cast to `uint32_t` is unchanged in behaviour. It was already applied per piece, and it relies on total vertex counts fitting elsewhere. The single-piece path that returns earlier is not touched. The comment explaining why whole pieces are appended on the calling thread moves with the code, so the comment above the parallel path now only describes that path.

A test should read a multi-piece text in which every face resolves within its piece, using both relative and absolute indices so that `from_piece` is non-empty. It should check that vertices and indices equal a single-piece read, and that `bad_lines` is the sum of the bad lines in all pieces, with malformed lines spread across several pieces. A second case with at least one piece needing a re-read should confirm that the parallel path still produces the same mesh and the same `dropped_faces` as before.